Generated directory pages are always in Chinese. The page language, filter box, column headings and parent-folder link are fixed, and so is the text the sorting script writes: the "showing x / y folders, files" summary, the "nothing matches" notice and the byte-count tooltip on size cells. Users who choose another page language still get Chinese in all of these places. Every user-visible string, including those produced in the browser, should follow the selected language. Summaries should also use singular or plural forms correctly, so an English page reads "1 file" and "2 files".

Right now kScript is a self-invoking function with its Chinese phrases written inline as \u escapes. show() builds the summary from a "显示" prefix plus folder and file counts with fixed suffixes. It also builds the empty-result message by concatenating the trimmed query between quotes. The mouseover handler appends " 字节" to data-v. None of these can change with the page language, while the server-side writer is moving to a per-language word set for html lang, the filter placeholder, captions and the parent entry.

I'll turn the script into a function of one argument, W, and stop it calling itself. The writer then appends the call with a words object after the literal. That keeps kScript a single constant that can still be cached, rather than rebuilding it per language or splicing text into it. W.s is the summary prefix. W.d and W.f are two-element arrays for the folder and file suffixes, where index 0 is picked when the total count is exactly 1. Keying on cnt rather than the shown count c matches how "x / y" reads. W.b is the byte suffix. W.z and W.y are the empty-result messages with and without folders, each holding a "%" where the query goes.

For the substitution I pass a function to replace instead of the query string. A query containing "$&" or "$`" would otherwise be read as a replacement pattern. Only the first "%" is replaced, so templates must carry exactly one. Suffixes need their own leading spaces or punctuation where a language wants them, because the script adds none beyond " / ". The comment says the script is ASCII only. So the words object the writer emits probably needs non-ASCII escaped as \u sequences, especially for GBK pages, and that emitting code still needs a look.

Tests should check three things. First, the generated script ends with a call that passes a well-formed words object. Second, Chinese output keeps today's text. Third, an English page gives "1 file" and "2 files". A query such as "$&%" should appear verbatim in the no-match notice, and the size tooltip should use the chosen language's unit.